Once the quiz window has been switched off (for example while the About form is open), it should come back enabled and become the active subwindow when the About form closes. Today this fails whenever the frame itself isn't currently shown. The quiz stays greyed out, and activating it does nothing.

Right now switchQuizOn and activateQuiz both require quizWindow_->isVisible(). That is stricter than the intent described in the comment, which is "never bring back a quiz window that was closed". isVisible() is false not only when the subwindow was closed, but also when any ancestor, such as the MDI area or the frame, is hidden or not yet shown. In that situation the quiz is left disabled even though nobody closed it, and activateQuiz silently skips it.

What I actually care about is the subwindow's own hidden state, so I'll test !isHidden() instead in both places. A closed subwindow is explicitly hidden, so it still isn't resurrected. The closing_ and null checks stay as they are, and activateQuiz still requires isEnabled(). Tests should pin that each About close re-enables and activates the quiz, and that a closed quiz window stays closed when the frame shuts down.